Storage's coroutine operations can still be running when the object is destroyed, and the only rule today is that the store outlives the object and its tasks. An operation must no longer run on into a destroyed Storage. A write it already handed to the store may still finish there.

Today Storage is a plain class. Its header says the box store must outlive both the object and its tasks, so nothing stops a suspended member coroutine from resuming into a destroyed Storage. Task now has a Lifetime: member coroutines of a class deriving from LifetimeOwner belong to that object's Lifetime, and Lifetime::end() destroys those still suspended. Holders and LegacyStorage are moving to this model, so Storage should follow. It derives from async::LifetimeOwner, and its destructor calls lifetime().end() first. If it left this to the base, the base's member would be destroyed last, after Storage's own members, which the ended coroutines' locals might still refer to. I also delete copying, because a copied Lifetime makes no sense.

The header comment then changes to say the store outlives the object, ongoing operations end with it, and a write already handed to the store goes on there, because awaited tasks are abandoned, not ended. A test should destroy a Storage while an operation is suspended on a store write. It should check that the coroutine never resumes and no exception surfaces, while the write itself still completes in the store.